Many end-to-end tests end the viewer by pressing Escape in the main window and then checking for a clean exit with status 0, and each one repeats that check in its own way. The copies have drifted: some print no message when the program fails to end, and some compare the exit code even when the program did not exit normally. One shared, consistent ending check is wanted.

In this secondary-windows test, the final step sends Escape to main_, waits on program_->WaitForExit(), asserts that a status came back, and then expects WIFEXITED and a WEXITSTATUS of 0. It does this bare, with no message for a missing status. If the process was killed by a signal, it still reads WEXITSTATUS, which then tells the reader nothing. The same lines, with small differences, appear in the drag, info-menu, admin-export, settings and start/end tests. Two files even keep their own private ExpectOrderlyEnd. That is why the copies drift.

I am moving the wait-and-check into the shared e2e support as ExpectOrderlyEnd, which takes an optional timeout, checks the exit status only when WIFEXITED holds, and explains a missing status. On top of it I add EndWithEscape(program, window), so this test ends with a single call. After that the sys/wait.h include is no longer needed here. The shared code now needs gtest. ASSERT inside a void helper only returns from that helper, but since it is the last step in this test, that is fine.